When the user's date separator is a blank, a date format with quoted text is damaged on save and load. Blanks inside the quotes become "/" and come back as separators, so "yyyy/mm/dd 'A Walk" turns into "yyyy mm dd". Quoted text in a date format should stay exactly as the user typed it.

Today DateSepToEn and DateSepToUser call ReplaceChar, which swaps every occurrence of the user's date separator for FileDateSep ("/"), and back on load. It ignores quotes. With a blank as UserDateSep, a space inside 'A Walk' is saved as "/". Because the swap back is also blind, a "/" typed inside quotes comes back as a blank too. So the conversion cannot be undone for a format whose quoted text holds a blank or a "/". I plan a small helper for the date path only. It walks the string tracking an open quote character, either ' or ", and replaces only outside quotes. A quote can be left unclosed, which covers the rest of the string. I leave ReplaceChar in place for the time separator, where this problem isn't at issue.

The test uses a blank UserDateSep and checks several things. Blanks outside quotes become "/". A "/" inside single quotes and a blank inside double quotes survive the save, and so does an unclosed trailing quote. Converting back returns the typed string exactly.